The host's own headers are included by bare names like "renderer.h" and "options.h". Nothing in those names says which component a header belongs to, so they could clash with other headers on the include path. Every host header should be reached under a host/ prefix. The error header should have a clearer name than host_error.h. Sources and tests must keep building.

This test file, which drives the host against the project's own plug-in library, pulls in audio_stream.h, demo_phrase.h, editor_picture.h, host_error.h, plugin_params.h, plugin_state.h, renderer.h and text_match.h by bare name. The same holds across the host sources, the other tests and the headers that include each other. Because nothing qualifies these includes, they resolve only through a flat include directory. They also say nothing about ownership, unlike "bitmap/..." and "vst/...", which already carry a prefix. At the same time I am renaming the error header to host/command_errors.h.

Each include becomes "host/<name>.h", and host_error.h becomes "host/command_errors.h" everywhere. The includes end up sorted within each group, so text_match.h moves up beside the other host/ headers, above test_support.h. test_support.h, settings.h and validate.h keep their bare names. The build's include paths probably need a look so that host/ resolves for both sources and tests. I will also grep for any remaining host_error.h, including inside headers. There is no behaviour to test; it is enough that every target still compiles.